Saving the results (CSV, JSON or workbook) or the design files of a long line list freezes the window until the write finishes, with no sign of progress and no way to stop it. Saving should show how far it has got and let the user cancel. A cancelled save should write nothing and should not be reported as a failure.

Today LineList::saveResults and saveDesignFiles call the model's save directly on the UI thread and show any non-empty problem text. With thousands of rows, the text build, the workbook export and the series of .mdb files all block the window. The model is the right place to check for a stop, because it knows the row and file counts. So I give saveResults and saveDesignFiles an optional SaveProgress callback with a default, which leaves other callers unchanged. The callback returns false to stop, and the save then returns kSaveCancelled. On the window side I wrap each call in RunWithProgress from ui/background_work.h. A cancellation is quiet: saving results just skips showProblem, and saving design files returns before the rest of that function runs.

Workbook results are reported against twice the row count, first the text and then the sheet. That needs ExportTableToWorkbook to accept a stop callback and return kWorkbookStopped, which the model maps to kSaveCancelled. Rows are reported every 1024, which keeps the checks cheap. Design files are checked before each file, and a stop goes through failed(), so files already written are probably cleaned up. That still needs a look. Because the save may run off the UI thread, the model refuses to save while Design all is running. A test should stop each format partway through and check that it returns kSaveCancelled, that progress never goes backward, that the total is positive, and that no file is left beside the list.